Several readers still open whatever path they are given and read it to the end. If a FIFO or a device such as /dev/zero sits where a data file is expected, the program blocks or reads for ever. This affects the registry copy, HTML templates, CAB archiving, the initial config copy and tool detection. Each of these should refuse such a path and fail cleanly. CAB writing should also give a clear reason.

Some readers already refuse a pipe in a file's place: the test feeds a FIFO to PlikKategorii, UkladKolumn, WczytajObraz and TDM::WczytajBaze and expects each to fail. Other readers open the path with QFile and call readAll or read with no such check. These are Registry::copyOf, OpisHTML::WczytajSzablon, cabFileFor in the CAB writer, skopiujKonfiguracjePoczatkowa's QFile::copy and isRunnableFile. On a FIFO with no writer each of them hangs, and on /dev/zero all but isRunnableFile, which reads only four bytes, read for ever. I'll put CzyNieZwyklyPlik, the existing check from ZapisPliku, in front of each open rather than adding per-site stat logic. It is one helper with one message. In cabFileFor I pass the error pointer so the helper fills in the reason. Where a failure is only a bool, I call it without the pointer. Registry still writes an empty copy, so the key lookup finds nothing.

The existing FIFO test should grow to cover these readers. Registry(pipe).keyExists on "\\Software" should be false, and WczytajSzablon should return false. A CabArchive write with the pipe added should fail with the exact message "To nie jest zwykły plik, lecz urządzenie, potok lub gniazdo.". The test file then needs the OpisHTML include.